The same soft-volume computation, the game's requested left and right scaled by the player's music percentage, is written out in three places in the music wrapper. Any future change to how the player's share is applied must be made three times, and a mismatch would make music volume behave differently depending on the path taken. It should live in one place, with behaviour unchanged.

Today ScaledSetSoftVolume, ScaledInit and VBMP3Wrap::SetMusicVolume each call library.setSoftVolume with askedLeft (or left) and askedRight (or right) multiplied by musicPercent and divided by 100. In ScaledSetSoftVolume the arguments are the fresh left and right. Those were just stored into askedLeft and askedRight, so computing from the stored values gives the same result. I'll pull the expression into one small function that reads askedLeft, askedRight and musicPercent and returns what setSoftVolume returns. ScaledSetSoftVolume needs that return value, and the other two callers ignore it. The ordering in ScaledSetSoftVolume stays: it records the request and tallies the raw left and right before applying.

The guards stay at the call sites rather than moving into the helper. ScaledInit only reapplies when musicPercent differs from 100. SetMusicVolume clamps to 0–100 and returns early when Handle is null. A test should pin down that, with a percentage below 100, the volume reaching the library after a set, after init, and after a volume change all match the previous arithmetic. The tallied music-volume entries should still show the unscaled values the game asked for.